The end-to-end test files for the form tree and the JavaScript panel each carry their own copies of the same helpers. Each has a tree walker that renders a QTreeWidget as "depth:text" lines without the root, plus an exact recursive item finder. They also spell out the long App().commands().action(QLatin1String(...)) lookup every time they trigger a menu command, and repeat a long block of includes. All of this should be shared so each test file keeps only what is specific to it. The suites should read shorter and behave exactly as they do now.

Right now the form tree test fixture defines treeLines() and find() inline. treeLines() walks every top-level item of the tree recursively, records "depth:text" for each node and drops the first entry, which is the root. find() calls findItems with MatchExactly | MatchRecursive and returns the first hit or null. The JavaScript panel fixture has a near-identical copy of both; only its comment differs, noting that the root's text is the screen ID. Commands are reached through App().commands().action(...) with either QLatin1String or QStringLiteral, repeated in the enabled() helper and in each trigger of ActionFormFrameSource, ActionFormReflesh, ActionFormReset and ActionFormSubmit.

The duplication exists because the shared engine test header never offered these pieces. I want to move the tree walker and finder into that shared support as free functions that take the QTreeWidget by reference. They should be named to match the existing RunScript style, so TreeLines and FindItem. I also want a Command(name) function that returns the QAction for a command name. The fixtures then keep thin one-line forwards, treeLines() and find(), so the test bodies' calls to them stay untouched. I considered a common base fixture, but the two fixtures hold different widgets (values versus grid) and different setup. Free functions over the widget are the smaller, more flexible step.

The header also becomes the place for the includes that every engine test needs: appcontext, projectdocument, httpserver, testhome and QAction, alongside gtest, which is probably pulled in there already. It forward-declares QTreeWidget and QTreeWidgetItem. With those in place, the test sources can drop engineprofile, appcontext, projectdocument, formtemplate, httpserver, testhome, QAction and the direct gtest include. I need to check each dropped header really comes through the shared header or is unused. I'm unsure about formtemplate and engineprofile, so I'll build to confirm. The formdefinegrid include only moves to keep the list sorted.

The helper implementations go into the shared source. That file includes commandlist and QTreeWidget for Command and the tree helpers, while the header keeps the declarations. Alongside, the same support source is gaining RunIn and UseNewProject and a simpler TEngineTab, but this file only consumes what it needs.

Behaviour has to be preserved exactly. TreeLines must still skip only the first line, which is the first top-level item itself, the root. It must keep the depth numbering starting at 0 for top-level items. The JS panel tests compare against those strings. FindItem must keep the exact match and first-hit semantics and return null when nothing is found. The fixtures' ASSERT_TRUE guards rely on that null. Command should resolve through App().commands() the same way, so enabled() and the triggers see the same QAction. A missing command would dereference null here just as before, so there is no new risk.

No new assertions are needed. The existing E2E suites are the check: the frameset, edited-values, reset and submit scenarios in the form tree suite, plus the JS panel tree comparisons, should pass unchanged. That proves the shared helpers produce the same lines, find the same items and trigger the same actions.